The header that declares the Targa output state for the JPEG decoder, and the fit-scaling helpers, has layout that drifts from the project's formatting style. Trailing comments in the JpegTargaOutput struct sit at uneven columns, so the "switches" and "counters" groups do not line up. The continuation line of the fit_scale_setup declaration is not aligned under its opening parenthesis. The wanted outcome is a header that matches what the project's automatic formatter produces, with no change in behaviour, so that formatting checks pass and later real edits give clean, readable diffs.

Right now JpegTargaOutput groups its members under "switches" and "counters" comments, and the trailing comments in each run of lines start at different columns. half_height, top_down and fit_mode put their comments three columns further left than bytes_per_pixel and shift. x, y and out_height do the same. rows_done, rows_placed and source_x do it too. This looks like hand alignment that was never redone after longer member lines were added nearby. The fit_scale_setup declaration also wraps uint32_t target_height onto a line whose indent has no relation to the open parenthesis, and the [[nodiscard]] attribute makes that parenthesis sit far to the right.

I only want whitespace fixes: re-align the trailing comments of each consecutive run to one column, and indent the wrapped parameter under the first parameter after the opening parenthesis. Defaults, types, member order and the comment wording all stay as they are. That matters because other code probably reads these fields by name and relies on their initial values. Rewording comments or reordering members would need a separate review. I leave fit_block_mask and the extern declarations alone because they already fit.

This probably goes with a formatter pass over the other sources: the one-line jpeg_targa_page body, the long row_kept lambda and jpeg_targa_address calls, DecoderState's comment columns, CodecParams, the jpeg_config_tables and ems_read/ems_write declarations, and jpeg_decode_block's wrap. So I should apply the same tool with the project's style settings rather than align by hand, or the next run will undo my changes. No behaviour changes, so no new test is needed. The check is that the build still compiles cleanly, existing tests still pass, and the formatter reports no further changes for this file.